Decoding a flux image is slow, and most of the time goes into the loop that turns flux intervals into cells. Every transition waits on the one before it, through a multiplication, a shift and another multiplication, because the leftover timing error is kept in nanoseconds. Reading a whole disk, especially when tracks are re-decoded for examination, takes far longer than it should. The cell separation should run much faster per transition. It must still give the same decoded cells on good flux, follow the same drift limits, and handle gaps without flux as it does now.

Today `SeparateCells` keeps everything in fixed-point nanoseconds with 8 fraction bits. For each interval it adds the carried error, multiplies by `inverse` (2^32 / period), shifts to get a count, then multiplies the count back by `period` to get the error, and halves that error into `carry`. The carry feeds straight into the next transition's `elapsed`. So the chain of dependent steps from one transition to the next holds two multiplications. The check for a run without flux also sits at the end of that chain, because it is just `count > kLongestRun`. Below that, `inverse` is an integer division of 2^32 by a period in 1/256 ns, so it carries only coarse precision.

The fix I want is to keep the carry as a fraction of a cell rather than of a nanosecond. I use 32 fraction bits, so one cell is 2^32. A per-nanosecond `scale` (cells per ns at the current period) turns the interval into cells with one multiplication, `interval * scale`. That product does not depend on the carry and can run ahead. After it, the carry only touches an add, a rounding shift, a subtract of `count << 32` and a shift right by one. The one-per-window frequency update then becomes the only place that needs the period itself. I keep `period` as a double there and recompute `scale` from it. That costs four floating divisions every 32 transitions, which is nothing.

I also take the no-flux test off the chain. I compare the raw interval against a precomputed `longest`, which is `highest * (kLongestRun + 0.5)` in nanoseconds, measured at the slowest allowed cell. When it trips, the loop writes a run of `kLongestRun` and resets period, scale, carry and the window, as the old overflow branch did. I considered keeping the threshold on the current period, but that brings the carried state back into the test.

The cost of the fixed threshold is that, when the clock runs fast, an interval under `longest` can now round to more than `kLongestRun` cells. That is about 1.3 times as many at the drift limit. So the buffer slack and the zero table have to cover more than `kLongestRun`. A separate room of 32 cells sized both the `resize` of `cells` and `kZeros`. I still need to check that `kLongestRun` times that factor stays within 32, and that the write of zeros followed by a one uses the new room. Overflow of the 64-bit `elapsed` cannot happen: only intervals at or below `longest` are multiplied, so the product is a few dozen cells times 2^32. The count keeps its floor of 1. `error >> 1` rounds toward negative infinity where `/ 2` truncated. The difference is at most a 2^-32 cell and does not matter.

Zero intervals are still skipped, `cellNs < 1` still returns 0, and the `limit` from `maxCells` and `kLongestRun` is unchanged. The drift clamp between `lowest` and `highest` now works on nanosecond doubles rather than scaled integers. The update still moves the period by a sixteenth of the window's mean error per cell.

A test should pin down several things. Clean flux at the nominal cell must give exact cell counts. Flux drifting within `kCellDrift` must stay locked. A gap longer than `longest` must give `kLongestRun` cells and a clean restart of the clock. An interval just under `longest`, with the clock at its fast limit, must not write past the buffer. Zero intervals must be ignored, and the output must stop at `maxCells`. Best of all, a recorded track should decode to the same sectors as before.